The benchmark registrations at the bottom of this numbering benchmark file are each written as one long chained line: the `BENCHMARK(...)` macro followed by `DenseRange`, `Unit` and `ComputeStatistics`, all on a single line. These lines run well past the width the rest of the code keeps to. They are hard to read and diff, and they probably get flagged by the formatter or style checks. I want each registration laid out so that it fits the project's line width and reads consistently. The benchmarks themselves must not change: same ranges, units and statistics.

Right now every benchmark in this file, including BM_NumberingRenumber and BM_NumberingNormalsFloor inside the conditional block and the four per-order ones (BM_NumberingNeighbours, BM_NumberingConvertT3, BM_NumberingNormals, BM_NumberingFittedCurvatures), is registered with one statement on one line. Each chains `->DenseRange`, `->Unit(benchmark::kMillisecond)` and `->ComputeStatistics("min", fastest)`. The first two use `DenseRange(0, 2)` and the rest use `DenseRange(0, orders - 1)`. The lines are simply too long. Nothing about the behaviour is wrong. The need is purely layout, most likely so the file passes the project's formatter or line-length limit.

I'll break each chain so that the macro call sits on its own line and each `->` call goes on its own continuation line, indented four spaces. This is the usual clang-format style for long member-call chains. I considered a shared helper or macro that applies the common Unit and ComputeStatistics settings, which would also shorten the lines. I'm not doing that because it changes how the registrations are expressed and adds a name readers have to look up, while the actual request is only about formatting. Keeping each registration explicit also keeps the two different DenseRange bounds easy to see.

Tokens and order stay exactly the same, so the set of registered benchmarks, their argument ranges, time unit and the extra "min" statistic are all unchanged. The `#endif` still closes the conditional block right after BM_NumberingNormalsFloor, and the four per-order registrations stay outside it. No tests are needed beyond building the benchmark and checking that the listed benchmark names and arguments match what they were before. It's also worth running the project formatter over the file to confirm it accepts this layout without reflowing it again.